When the teacher opens the Reports page and closes it without pressing Print (the close box, Escape, or a Print that never started), the status line still says "Finished Running Reports …" as though the print succeeded. It can also repeat failures or unwritten files left over from an earlier print. The status line should say plainly that nothing was printed and no file was written. It should also say whether that is because the page closed without a Print, or because no copies were chosen and no instructor report was ticked. A false success message misleads teachers about what reached the printer or the disk.

Today PrintReports shows the queued notices, then opens the report dialog. The close callback calls ReportsClosed, which reads gs_.run and the fields in gs_.printOutcome to write the status line. Nothing tells ReportsClosed whether a print ever began in this dialog. So a dialog dismissed without Print falls through to the finished message. Worse, gprintfailed, gprintproblem and gprintunwritten from an earlier dialog's print are still set and get reported as if they belonged to this one.

I want a count of print runs started in the sitting, held in PrintOutcome as gprintruns. I capture its value before the dialog opens and pass it through both lambdas to ReportsClosed as runsBefore. If the count is unchanged when the dialog closes, no print began. In that case I clear the failure, problem and unwritten fields so they cannot leak into a later report. I set the "Nothing was printed…" status, show it with ShowWithWriteCommand and return early. I prefer a counter to a per-dialog "printed" flag because the host code only has to bump it when a run starts, and comparing before and after needs no reset that could be forgotten.

There is one distinction I keep. A Print with nothing chosen leaves gprintproblem set to kNothingChosen, and I assume it does not count as a run. Closing after that should name the cause: no copies chosen and no instructor report ticked. But a leftover kNothingChosen from an earlier dialog must not colour this one, so PrintReports clears it before opening the page.

The header declaration gains the parameter. The fake host has to bump gprintruns whenever onReport simulates Print. Existing tests that expect "Finished Running Reports" need an onReport set. Tests should check the closed-without-Print message in both the command test and the window test.